In once-only runs, pressing Next always disables the Previous button, because the next-step result can only say "enabled" or "disabled". Once-only runs should leave the Previous button as it is, as plain Random and Regular already handle it correctly.

Today `NextResult::PreviousEnabled` is a plain bool that defaults to false. Regular sets it to true. Plain Random relies on the default. The once-only branch (`choice.CheckBox1`) only runs `NoRepeatDraw` and never touches it. So that branch reports "disabled", which is indistinguishable from plain Random's deliberate false. I could add a separate "leave it" flag, but two fields describing one button invites contradictions. Making the field a `std::optional<bool>` gives three states in one place: true, false, or no instruction. That means the plain Random branch in `NextAction` now has to set false explicitly, because the default becomes empty. I'm also updating the header overview so the mark step mentions that the timer is re-armed under automatic advance.

Whatever reads `PreviousEnabled` in the window probably applies it directly and now needs to act only when it has a value. That still needs a look. Existing tests using `EXPECT_TRUE`/`EXPECT_FALSE` would still compile against an optional but would only test whether it holds a value, so they should compare with true and false. The once-only test should pin `std::nullopt` on every step, including the step where the run ends.